Scripted and interactive key presses ignore what the calculator is doing. Keys go down on a fixed schedule, even while the printer is still striking or feeding. Firmware that is busy printing can then miss a key. Keys should be pressed the way a person presses them. Each key should wait until the previous key has been released for a while and the printer has been still for as long.

Today `ScheduleKeys` lays out every key up front: each key is held for `hold`, followed by a fixed `gap`. The session does much the same by tracking `keysFree_`. Neither looks at the printer, so a key can land while the firmware is still busy with the last one. Precomputing times cannot fix this, because printer activity is only known as the run goes on. So I want an incremental pacer that the run loop calls with the current cycle. The pacer queues actions and presses the next one once the cycle reaches the later of two points: the previous key's release plus `release`, or the printer's `LastActivity()` plus `release`. It returns the due cycle so the caller can stop the run there.

There are some edge cases. A printer with no activity (`LastActivity()` of 0) must not delay the first key. Switch actions apply immediately when their turn comes and do not move the release time. Several switches in a row should all apply within one call. Callers in the session and the simulator loop then have to drive `Advance` and cap their cycle limits at the due cycle.

A test should pin down the exact due cycles, which move forward when the printer strikes and again when it feeds. It should also check when keys are down, `Remaining`, and `LastRelease`.